The register page breaks under a non-English locale. With a German locale, "Read" shows a float as "1,500000", and typing 12.5 into "Data" writes 12.0 because the parse stops at the dot. Writing to a float register is also too permissive: "nan", "infinity" and hex forms such as "0x1p3" get through, and a value beyond single precision, such as 1e39, reaches the unit as infinity. Reading and showing should always use the C decimal grammar whatever the locale. No text should ever put NaN or infinity into a register. An out-of-range float should be refused with the usual "enter a number" warning, and nothing should be sent.

Today TextToDouble copies the text and calls strtod, and DoubleToText formats with snprintf "%f". Both follow the C locale set at runtime. Under de_DE strtod expects a comma, so it reads "12.5" as 12, and "%f" prints a decimal comma. strtod also accepts "nan", "infinity" and hex floats, so those pass straight into WriteRegisterFloat. Even an ordinary decimal like 1e39 turns into infinity once it is narrowed to a single. WriteValue does the parsing inside the connection callback, so it has no way to refuse before a request goes out.

I'll route TextToDouble through LeadingNumber from platform/field_text.h. That is the window's own decimal grammar, and it should give 0 for "nan", "infinity" and "0x1p3", though I still need to confirm that. For output I'll use std::to_chars in fixed format with precision 6. It ignores the locale and keeps the "1.500000" shape the code already produces, and the 512-byte buffer covers it. Parsing moves out of WriteValue into a new ValueFromText that returns an optional RegisterValue. It returns none when fabs(value) is not at most float max, and that test also catches NaN. Integer types keep atoi-like TextToInt behaviour, so "1e39" as Int16 is still 1. Once parsing is separate, RegisterPage::OnWrite can show field_messages::kEnterNumber and return before anything is sent. The bench tests that passed text to WriteValue need a small helper that parses first.

The tests should set de_DE.UTF-8 and restore the old locale afterwards. They should pin down that 12.5 and -1.5e2 write exactly, that nan, infinity and 0x1p3 write 0, and that 1e39 and -1e400 bring up the warning with no request sent and the register untouched. They should also check that a read shows "1.500000". At the unit level, 3.4e38 and 1e-50 should be accepted.